Run modes for scripts are passed around as bare integers 0, 1 and 2, and call modes the same way. Readers have to remember what each number means, and a wrong or swapped number compiles without complaint. The modes should be named and type-checked wherever scripts and routines are started. Behaviour must stay exactly the same.

Today RunScript and RunStatements take an int mode. In this file execCode passes 0 for plain text. finished() treats any non-zero mode as a routine run: it raises loop-not-closed, endif-expected or endsub-expected and returns kRunStopped. RunStatements hands its mode on. A plain int lets a call mode or a stray literal slip in. I am giving the run modes a scoped enum, RunMode, with kText, kRoutine and kCallText, forward-declared with a uint8_t base in both headers. Calls get their own CallMode, so the two kinds cannot be mixed up. The checks on the function bit of a routine's kind elsewhere move behind a named helper as well.

Here the work is mechanical. finished() compares against RunMode::kText, so both routine modes still take the error path, and execCode passes RunMode::kText. The full enum definition has to be visible in this file, which I still need to check. Nothing should change at run time. Existing script tests that hit unclosed loops or ifs at the end of a routine, and execcode text, should pass unchanged.